In the monitor view, pressing Enter in the character edit box does nothing to the decoded text in the monitor pane, so everything runs together on one line. Enter should start a new line in the decoded output while the monitor is visible. That way users can separate messages.

Right now MonitorFeature::eventFilter watches Form.TextBox().Editcaractere. On KeyPress it passes the event to EditcaractereKeyDown and on KeyRelease to EditcaractereKeyUp. Nothing in that path writes a line break into Pane->MemoMonitor. Return and Enter are treated like any other key, so the monitor text never breaks. The simplest place to handle this is the existing KeyPress case. I check for both Qt::Key_Return and Qt::Key_Enter, since the keypad sends the second one. I only act when Shown() is true, because the pane may not be visible. Before inserting, I move the MemoMonitor cursor to QTextCursor::End. Otherwise, if the user has clicked somewhere inside the memo, the newline would land in the middle of the text. Then I call InsertText("\n"), which is probably the same helper the decoder uses, so formatting stays consistent.

I still forward the key to EditcaractereKeyDown afterward, so any existing Enter handling keeps working. Declaring a local means the case body needs its own braces. A test should press Enter and keypad Enter with the monitor shown and confirm a newline is added at the end even when the cursor was elsewhere. It should also confirm nothing is added when the monitor is hidden, and that other keys behave as before.